The device clock dialog spells out by hand which message the operator sees for each way an exchange can fail. Other dialogs repeat the same mapping, so the wording can drift between screens. I want every failure reported the same way everywhere, with each screen keeping its own quirks. A read that succeeds should also stop assuming the reply's time fields parsed.

Today OnExchangeFinished switches on result.outcome. Success shows the device time for a read by dereferencing ClockReplyValues(result.reply) without checking it, and stays silent for a write. BadReply still shows the time if a read's fields parse, and otherwise falls through to kConnectionFailedText. Refused gives kCheckConnectionText, PortError gives result.error, and TimedOut and LineLost give the connection-failed text. Apart from the clock-specific bits, this mapping is the same one other dialogs write out themselves. So I am moving it into one shared helper next to ExchangeResult. It maps each outcome to its text, takes an optional bad-reply text that defaults to the connection-failed text, and returns an empty string for Success.

With that helper, the clock dialog no longer needs a switch. If the exchange got a reply (Success or BadReply), the command is kReadCommand, and the values parse, it shows the time. Otherwise any outcome other than Success gets the shared text, and a write's success stays silent. A BadReply with unparseable fields keeps the connection-failed text through the default. Tests should pin down each outcome's message for reads and writes, and that BadReply with a sane time still shows it. They should also cover a Success read whose fields don't parse: it no longer dereferences an empty value, but it now shows nothing, so that case still needs a look. The about, record and parameter dialogs switch to the helper too.